The main window has no place for the bank librarian. Users can reach the program editor and the sequencer, but they cannot browse or manage a bank of programs from inside the plugin. I want the bank view hosted in the main component. It should be built and torn down with the other panels, and when it is open it should take the page area below the app bar.

Right now the main component builds the editor panel, app bar, setup strip and keyboard in createPanels and releases them in the destructor. layoutPanels works out pageHeight as keyboardTop() minus MainCompRules::appBarHeight. It then picks one page through an if/else-if on flags.pageVariant: programPage gets the editor at full width, and sequencerPage gets the editor plus a miniature program view. Nothing handles a bank page. I will pull in the librarian's BankComp and give it the same lifecycle as the other panels. A create call goes in createPanels, just after the link state is reset and before the editor panel exists. The matching delete call goes in the destructor just ahead of deleteSetupAndKeyboard, so it is torn down before the editor and app bar.

For layout, a shown-flag check comes first and hands width and scale to a bank layout helper. The program page becomes the else-if branch. I am splitting the sequencer test into its own if instead of keeping it in the chain, so it now runs even while the bank page is shown. I need to confirm that the bank page and a sequencer layout never both claim the page area, and that the editor's visibility is handled when the bank page takes over. The BankComp header and the flag live in other files and still need a look. A test should toggle the bank page under each page variant and check which panel is visible and what bounds it gets.